The updater handles only one pedal per run. In a workshop where several Zorvy pedals sit in boot mode, a script has to run the updater over and over and pick each pedal out by port name. Port names can repeat, for example when a pedal comes back from its restart under a new name. We want one command-line run that updates every pedal in boot mode in turn. Scripts also need to read what happened without parsing prose, so runs and listings should be able to report as JSON lines. Help and usage errors must cover both options.

Today the command-line parser knows --autoupdate, --list, --wait and --port, plus help and version. It turns them into a single Request: interactiveRun, automaticRun, listPedals, showHelp, showVersion, or usageError with a message. Nothing in it asks for every pedal, and nothing asks for machine-readable output. The usage line in describeUse is the same text for both faces apart from its brackets, and the help lists it.

I am adding two flags. --all works only with --autoupdate and gives a new request, allPedalsRun. --all refuses --port, because each pedal in that run is named by its identity, not by a port name. --json works with --autoupdate or with --list, and it is a separate flag the caller reads through writesJson(), not a request of its own, so the listing and the automatic run keep their usual requests. The order of the checks matters. The existing --list/--autoupdate conflict and the --wait check come first. Then "'--all' works only with --autoupdate", which is why "--list --all" reports that error rather than a list error. Then the --port conflict, then the --json check. The usage text in both faces gains [--all] and [--json], and the success row of the exit-code table notes that --all needs every update to succeed. Application has to branch for allPedalsRun before it opens any window, and it has to emit JSON when asked.

The tests cover each combination. --autoupdate --all --wait 60 gives allPedalsRun with a 60-second wait. --all on its own, and --list --all, give the "works only with --autoupdate" error. --all with --port "Zorvy boot" gives the conflict error, and the port name is still parsed. --json alone is a usage error. --json with --list still lists, and --json with --autoupdate is still an automatic run. Both help texts are checked for the exact new usage lines, and the main help must also mention --all and --json.